When a combo box or list item is drawn without an OnDrawItem handler, its text hugs the top of the rectangle. This looks wrong in the closed combo box, which is taller than a list item. The text should sit vertically centred in whatever rectangle it is given.

DrawItemText fills the rectangle with the brush and, for an index inside the Items range, calls TextOut at Rect.Left + 2 and Rect.Top. That works for a list item whose height roughly matches the text. The closed combo box, however, hands over a taller rectangle, so the text ends up stuck to the top edge. I want to keep the fixed left inset and only compute a vertical offset: half the difference between the rectangle height and C->TextHeight of the text. I'll measure the actual string rather than assume a fixed item height, because fonts can change.

If the rectangle is shorter than the text, the offset would go negative, so I clamp it with std::max to 0. That keeps the old top-aligned behaviour in that case. I'm also turning the range check into an early return after FillRect, so an out-of-range index still just paints the background. The file probably needs <algorithm> for std::max, and I should check that. A test should cover three cases: a tall rectangle centres the text, a rectangle equal to or smaller than the text height draws at Rect.Top, and an invalid index only fills.